Replacing an existing signature file asks the user twice: first our own save dialog, then the toolkit's separate "overwrite?" prompt. It also lets a habitual Enter press accept a replacement, or a deletion, without the user meaning it. We want to ask once, and have only a deliberate click on the save button replace the file. Tests should be able to type keys into a dialog, so they can check that Enter or Escape changes nothing.

Today the seam's getSaveFileName just forwards to QFileDialog::getSaveFileName with no options, so callers cannot pass DontConfirmOverwrite. Even if they could, Enter in the file dialog would still accept it. I'm adding an options parameter that defaults to empty, so existing callers keep their behaviour. When DontConfirmOverwrite is set, the dialog itself is the replace question. In that case I build a QFileDialog myself with DontUseNativeDialog, since a native dialog's keys can't be filtered. I set AcceptSave and install an event filter on the dialog and all its children that swallows Key_Return and Key_Enter presses. Then I return the first selected file, or an empty string if cancelled. The test-answer hook and the s_closing early return still come first and are unaffected. Without the flag, the static call stays as before.

For tests I need a way to press a key the way a user would. pressKey shows the dialog, makes it active, and sends a press event, then a release event if the dialog is still visible, to the focus widget, or to the dialog if nothing has focus. It returns result() if the dialog closed. If it didn't, it hides the dialog and returns a KeyLeftOpen sentinel of -1. Tests should pin three things. Replacing a .sig asks exactly once, with the file dialog and no QMessageBox. Enter leaves the old signature intact. Clicking the accept button replaces it and shows the success box. I'll also cover the certificate deletion prompt, where Enter and Escape must remove nothing. The header now needs QFileDialog included.